NotifyProductionTimetable is still only a named placeholder, so a production timetable notification cannot be read into a real value. It should carry its service delivery info and the production timetable notification payload, so callers can consume these messages like the other notify messages.

Right now NotifyProductionTimetable is an alias for binding::Unbuilt<"NotifyProductionTimetable">. It reserves the name, but the message has no fields, so nothing in a production timetable notification is reachable. The pieces it needs appear to exist already: ServiceDeliveryInfo and ProductionTimetableNotification. So I make it a plain struct with those two members and give it a declaration specialization in quorvane::binding. That matches how records like DatedCall declare themselves. I include binding/declare.hpp in place of binding/read.hpp.

For the declaration I use notify_record<NotifyProductionTimetable, "NotifyProductionTimetable">() and do not list fields by hand with record(...). A notify message always has the same two-part shape, so the shared helper should map both members without me repeating the element names. I still need to check that notify_record expects exactly the member names service_delivery_info and notification. A test should read a sample NotifyProductionTimetable and check that both parts are filled, including nested DatedCalls inside the notification.